When a remote recording stops delivering pictures, or the first picture never arrives, the player today treats it as an ordinary stream error. It shows its own "stream error" alert. Meanwhile the camera side's connection watch may notice the same loss and show its "camera lost" alert, so the user can get two different alerts for one event. A stalled stream should count as the camera being lost. The user should see exactly one "camera lost" alert, whichever side notices first. When there is no camera side, the player itself should say the camera is disconnected. The tests should pin this down.

Right now the controller's stall hook calls the flow's streamError. That path moves playing to failing, hides the bars, stops the timer and stops the pumps. When the pumps report stopped, the flow moves to failed and checks cameraLostAlertShown. If the camera side's alert is not up yet, the flow shows "play_remote_stream_error". So a stall that happens before the connection watch fires gives the wrong message. When the watch fires later, a second alert appears on top. The flow is getting a stalled-stream path, a notice for when the camera side has already shown its alert, and a port call that asks the camera side to show its alert. The test rig has to be able to exercise all three.

The fake port needs reportCameraLost, and it should behave the way the real container does. When there is no camera side it returns false. Otherwise it shows the alert only once: it records "camera side alert" only if cameraAlert was not already set, then sets the flag and returns true. A cameraSide flag, on by default, lets one case remove the camera side. The existing cameraLostAlertShown already reads cameraAlert, so the two agree on whether the alert is up.

The rig gets three new steps. "stall" calls streamStalled. "watch" plays the camera side's connection watch: if the alert is not up, it records the alert, sets the flag and tells the flow cameraLostShown. If the alert is up, it does nothing, because the real watch does not repeat an alert that is already shown. "sideless" clears cameraSide. Modelling "watch" this way, rather than just calling the flow, is what lets the tests check that only one alert appears.

I want three cases. In the first, a stall comes first and its pumps stop; the alert comes from the camera side and is recorded after "stop pumps". A later "watch" and a second "stall" then add nothing, and the state stays Failed. The timer stops once. In the second, the watch notices first: "camera side alert" comes before "stop pumps". When the pumps stop, cameraLostAlertShown is already true, so the player shows no alert of its own. A later stall and an "error" also add nothing. That depends on the flow ignoring any further failure while it is failing or failed. In the third, with no camera side, reportCameraLost returns false, so the player shows its own fatal "camera_disconnect". Its alert button then takes the flow to leaving: unbind, drop pumps, "leaving", "not busy", close.

The existing cases should still pass unchanged. Their ordinary stream errors still show "play_remote_stream_error", and their "camera alert" step still sets the flag directly, without going through the new port call. I expect that existing step to stay as it is, because it models an alert that is already up when the pumps stop.